When a BGM tune's Ogg header is damaged, it can claim a channel count or sample rate the sound player cannot play. Today such a tune still goes through to player creation. Instead, it should be reported once in the debug output naming the file and stay silent, and the next tune should start without waiting on it.

Right now, in the kLoaded step of OggBGMStream::prepare, once mFile.open(decoder) succeeds the code goes straight to Engine::Sound::Player::create with stream.rate() and stream.channels(), whatever those numbers are. The player takes only mono or stereo at 100 to 200000 Hz, but a header can say anything, so a damaged tune hands it values it does not support. I'll check the stream right after open. If the channel count is not 1 or 2, or the rate is outside 100 to 200000, I'll print one line "BGM : not mono or stereo at 100 to 200000 Hz ( file )", close the file and set the step to kFailed. That is the same failed state a non-Vorbis file gets, so the fade and next-tune logic probably treats it the same way. The usual path then runs on mFile.isOpen(), which keeps the existing handling for when open itself fails.

Both bounds are inclusive, so 100 and 200000 are still accepted. The test should encode fake tunes at 99 Hz mono and 200001 Hz stereo. It should check for exactly one decoder open, exactly that one debug line, and that tune B starts without waiting for a fade.